When a file goes into a PostgreSQL large-object field, nothing checks its size first. A bytea field already refuses files that are too large and names the limit. A large-object field should do the same, so that an oversized file fails at once with a clear message instead of partway through a write.

This header already has MaxByteaBytes and requireByteaRoom, which throws and names the limit when a file of a given size cannot go into a bytea field. Large objects have no counterpart, so a file beyond what a large object can hold is probably only refused by the server partway through the write. The other files show that PostgreSQL writes now stage their pieces in a temporary table, which makes this gap matter more. I'll add a matching constant and a matching requireLargeObjectRoom with the same signature (bytes, table, field), so that callers use it the same way as the bytea check.

The limit is PostgreSQL's 2^31 − 1 pages of 2 KiB each, a quarter of the standard 8 KiB block. That comes to 4 TiB less one page, and it can only be addressed with the 64-bit offsets available since 9.3. A server built with a different block size has a different limit. I'll fix it to the standard build's limit and say so in the comment rather than query the server for it. The product overflows a 32-bit int, so it has to be computed in std::int64_t. A test should pin the exact boundary: exactly MaxLargeObjectBytes passes, one byte more throws, and the message names the table, the field and the limit. Where the write path calls the bytea check, I still need to check that it calls this one for large-object fields.